The role, card, material and gem objects include the whole GK_TOOLS header just to colour a name by quality and to use the shared text colours. Those objects should get the quality-to-colour rule from the config layer instead, with the same colours, while existing GK_TOOLS::GetColorRGB callers keep working.

Today GK_TOOLS::GetColorRGB(int, otherwise) holds the one switch. Green, blue, purple, orange and red map to GK_GREEN through GK_RED, and any other value returns the caller's fallback. The one-argument overload passes {0,0,0}, and the E_ROLE_QUALITY overload forwards as an int. The GK_* colours are file-static constants in the GK_TOOLS header. So every data object that colours a name, even a gem with its white fallback, has to depend on the tools header and whatever it pulls in. I will move the switch and the colours into a small header beside the Quality config, next to where E_ROLE_QUALITY lives. GK_TOOLS keeps its overloads as one-line wrappers. Deleting them would force every UI caller to change at once, and having the new helper call back into GK_TOOLS would keep the dependency I am trying to drop.

The fallbacks must not change. ccBLACK is the same black that {0,0,0} gave. A missing row still passes -1 and gets black. Gems still demote red to the error value, which gives white. Because GK_WHITE moves out of the tools header, the material and gem files need it from the new header. Their quality-word lookup probably has to come from the config layer too, which still needs a look. A test should check that each of the five qualities gives the same RGB as before, that an unknown value returns the fallback it was given, and that the one-argument overload returns black.